When a script shows its results for the first time, the value list of the results page sometimes opens scrolled past its first rows, and the scroll bar does not match what is on screen. The first results should open at the top of the list with a scroll bar that agrees. Later runs should still bring the newly ticked values into view.

Today Fill calls lstValues->scrollToItem on the first ticked row as soon as the list is filled. On the first run the page is still hidden at that point, because it is shown only after filling. A hidden list has no valid viewport size yet, so scrolling it leaves it past its first rows, and the scroll bar ends up out of step with what is shown. I could scroll later with a timer, but that depends on timing. Instead I keep the target as the row's data in m_scrollTarget, with -1 meaning none. Fill scrolls at once only if the page is visible. Otherwise an override of showEvent does it, because by then the child list already has its real size. I store row data rather than the item pointer so that RowOf finds the row again, and a row that has gone is skipped. The target is cleared after use so a later show does not scroll again. The header needs the protected override, the private helper and the member.

The existing test for a further run must still pass. A new test should run a script for the first time in a window shown at a given size. It should check that the Nummer, MedienLabel and Titel rows are inside the viewport, that the vertical scroll bar is at its minimum, and that the row at the top of the viewport is row 0.